The print-preview and print windows for a postcard record, like the import, web-gallery and contact-sheet dialogs, are opened through shared launcher entry points. Those dialogs reach the open collection and the postcard editor through a global window pointer and read the editor's labels. Each of these windows should instead be handed the open collection and the editor it works for when it is created, so that it no longer depends on global editor state.

Today TfrmAnteprimaCartolina is built from just a parent widget and passes only that to FinestraScheda. The same file also defines AperturaFinestre::anteprimaCartolina, which calls eseguiDialogo for the window, so the launcher lives alongside the window. In sibling dialogs the cost of this is plain: TfrmImporta, TfrmGalleriaWeb and TfrmFogliContatto read the collection path and name by trimming Finestre::frmCartoline->lblFile and lblNome. That hides the dependency and breaks whenever that pointer is null; the web gallery even has to guard against it. I'm making the collection and the editor explicit constructor arguments. For the preview window that means taking a CatalogoAperto and a TfrmCartoline and forwarding both, together with the parent, to FinestraScheda, which probably needs a matching constructor and should keep them for the record it renders.

The preview window then no longer needs widgets/AperturaFinestre.h, and I remove the anteprimaCartolina launcher here. The print window gets the same treatment. Every place that called AperturaFinestre::anteprimaCartolina or stampaCartolina needs a look, since it must now build the window itself with the editor's collection and the editor. The header declaration has to change as well. A test should open the preview with a given collection and editor and check that it renders that editor's record with no global window pointer set.